The maker refuses any picture past 16384 pixels on a side or 33554432 pixels in all, even when the file really holds that many pixels. Those caps only existed because the whole picture was held in memory at once. Large scans and wide strips should now be taken up to whatever size their file can actually hold. A header that claims far more pixels than its bytes could carry should still be refused before any decoding starts. That refusal message should name the file's size, so the user can see why the picture was rejected.

The refused-run test in this file builds a huge.pgm of only a PNM header claiming 99999 x 2 pixels. It expects the run to stop with "huge.pgm: is 99999 x 2 pixels, more than the largest picture read", and nothing to be written. That case only fails because 99999 is past the old 16384 side limit. The "--name for two pictures" case reuses the same file and matches on "huge.pgm: is 99999".

With row-at-a-time decoding, the limits change. A side may reach 1000000. The pixel total is capped by the file's size: 16 Mi pixels plus 16 Ki for each byte. The other tests' messages bear this out, with 17055744 pixels for a 17-byte file and 17121280 for 21 bytes. Under these rules a 99999 x 2 picture is well within bounds, so huge.pgm would no longer be refused from its header. The refused-run test would lose the very case it is meant to check.

I could keep a side-limit case by writing a header past 1000000. But I want huge.pgm to exercise the new file-size rule, since that is what guards against a tiny file claiming an enormous picture. So I write "P5 100000 100000 255\n", which is 21 bytes and claims 10^10 pixels. That is under the side limit but far over what 21 bytes allows. It is built from a std::string so the byte count is obvious. The expected message becomes "huge.pgm: is 100000 x 100000 pixels, more than the largest picture read from a file of 21 bytes". That pins both the dimensions and the file size the refusal now reports. I leave off the parenthesised limits here, because the picture-reader and behaviour tests check those exactly.

The "--name for two pictures" case matches on "huge.pgm: is 100000". The picture's own refusal is what it currently expects to be reported, and that case otherwise stays as it is. The other refusals don't depend on huge.pgm and don't need touching. The test still checks that each refused run leaves the folder unchanged, so this case continues to cover a header-only refusal writing nothing.